Opening or refreshing the add list lowercases every playlist name and every album name and artist up front, even when nothing is being searched. That work should only happen when a search needs it. Searches must still match the library's current names after it changes.

Today the AddListLibrary constructor fills m_playlistNames and m_albumTexts by running locale.toLower over every playlist name and every album name and artist. content() only reads them when the query is non-empty, so with no filter that work is wasted. I want to build the lowered texts the first time content() is asked to search and keep them in the instance. The selected set and kind filtering stay as they are. Since the object owns its own copies of playlists and albums, the cache cannot disagree with them. Keeping a cache that outlives the object would invite staleness, so I am not doing that.

The risk of any caching is stale names after the library changes. The AddListModelTest should pin that down. First, a "jazz" search is running when setAllPlaylists replaces the list: the gone p2 must drop out and p1 must stay. Next, a "blue" search must find the new p3. Last, after the filter is cleared, setAllAlbums runs, and "blue" must then find both p3 and album:b. The empty ids in the expected lists are probably section rows.